Saving a new, empty model to SBML currently writes `<model id="">` and a `unitDefinition` with an empty id. An empty string is not a valid SBML id, so other tools may reject the file. When the model has no id or no flux unit, the writer should leave them out.

Today `build_document` always sets the model's `id` attribute from `texts.id(model.model_id)`. It also always appends a `listOfUnitDefinitions` with one `unitDefinition` whose id comes from `model.flux_unit`. A fresh `FBA_model` has both strings empty, so the output holds `id=""` twice. SBML allows both the model id and the unit definitions to be absent, so the fix is to skip the attribute, and the whole unit-definition list, when the matching string is empty. I would not write a placeholder id instead, because that would invent a name the model doesn't have, and on reload that name would no longer be empty.

The `texts.element` bookkeeping should move under the same conditions, so nothing gets recorded for an element that was never written. The empty-model test in the SBML writer test should then expect a bare `<model>`. It should also check that no `id=""` appears anywhere, that there is no `listOfUnitDefinitions`, and that the file still loads back.